When a clean runs some time after a scan, nothing checks that an entry at a ticked path is still the one the scan saw. The entry may have been replaced by another file, a folder or a link in the meantime. The clean should notice this and leave that entry alone. Logs and cache folders are the exception: they may grow or change inside and still count as the same item.

Today the header offers entryInfo and entryInfoAt, and nothing records what a scan saw of an entry. The duplicate finder has its own local check, unchanged. It compares size and modification time, or for a package the directory size. Other cleaners probably have no check at all. So a path can be swapped for a different file or a link between scan and clean and still get deleted. I want a small stamp, taken from an EntryInfo, that stores known, isDirectory, device and inode. When contents is true it also stores a regular file's size and modified date. stillTheSame then re-reads the path and compares.

I keep a contents flag rather than always comparing size. Growing logs and cache folders must still match, so for them only identity counts. An unknown stamp should match, so items scanned without a stamp keep working. A missing entry must never match. For folders only identity is compared. Scanners then need to take stamps and cleaners need to call the check, which I still have to wire up. Tests should cover these cases: the same file matches; a replaced inode fails; a grown file fails with contents true and matches with contents false; a directory swapped for a file fails; a deleted path fails; an unknown stamp passes.